The test DosCorridasDesdeLaVentana compares database snapshots taken before and after the run with an inline loop. The same check is probably needed in other tests, so it should be shareable and read as one step. Assertion behavior must stay the same.

Right now DosCorridasDesdeLaVentana takes a Foto of the database after clicking CmdAceptar. It then walks every key in `antes`, with a SCOPED_TRACE naming the key. A key listed in `idas` must be absent from the new snapshot. Any other key must appear exactly once, and its tables must equal the original ones. That logic is generic snapshot comparison buried in one test. Other tests in the suite probably need the same check, so I'm pulling it into a helper, ComparaFotos(antes, despues, idas), and calling it with TomaFoto(db) directly.

I'll keep the helper's semantics identical: a per-key trace, EXPECT_EQ for removed keys, and ASSERT_EQ on count before `at()`. That last one still guards against a throw.

One thing to watch: ASSERT inside a helper function only returns from the helper, not from the test. That's acceptable, because the test's later checks on respuestas.prompts() are independent and should still run.

I still need to check where ComparaFotos is declared. The types of `idas` and Foto must line up with what the helper takes.